At startup, the setup replays whatever recovery journal it finds: it copies backups into a program folder and deletes files there. The journal can fall back to the temp folder or a drive root, and a journal whose places are not this setup's own is still acted on. Recovery should touch only this setup's own backup and program folders. Any other journal should be left in place under another name and reported, and installation should refuse to start when no per-user location is available.

Today RecoveryJournalPath takes the local application data folder and, when that is blank, falls back to GetTempPathA or "C:\\". Recovery then trusts whatever journal sits at that path, and the journal says what to copy where. I will return an empty path when that folder is missing or the path reaches MAX_PATH. BeginInstallJournal then fails with ERROR_PATH_NOT_FOUND, and JournalFailureMessage gets its own text for that case instead of naming an empty file.

Before acting, RecoverInterruptedInstallation has to check the journal with NamesOwnPlaces. The backup folder must be the "/temp" folder itself, or an "instrb" folder right below it or below the user's temp folder. The program folder must be the recorded one or the chosen one. When neither is known, any program folder is accepted, because a first installation's journal is its only record. That is why the signature gains tempOption and chosenProgram, and every caller still needs updating.

A journal that fails the check is not deleted. It is renamed aside as recovery-unused-N, so the next installation's journal does not overwrite it, and it is reported to the user. Deleting the journal should also remove its folder when that folder is empty.

Tests should pin down:
- case and trailing-separator tolerance;
- rejection of the bare shared temp folder, a nested folder, a bare "instrb", a drive root and a subfolder of the program folder;
- rejection of an empty program folder;
- an empty "/temp" option matching nothing.